The code-table loader reports problems as finished English sentences. A malformed or unreadable replacement table therefore produces a message that cannot be shown in the interface language the user picked. The tests also end up pinned to exact English wording. The file-access, ini-file and settings-file code is moving to one shared kind of failure, which is worded only when it is shown. The code-table parser and loader should report the same way. Their messages, including the file name and value counts, must still be readable in English, and the wording for a file that cannot be opened should match the other readers.

Right now `parseCodeSourceTable` and `loadCodeSourceTable` take a `QString*` and fill it with a ready-made sentence. The tests read that sentence directly. They check for "0 values found" or "3 values found, 512 needed", for the file name wrapped in quotes, and for "cannot be read" when the file is missing. An empty string means success. The language gets fixed at the moment the message is built, deep inside the parser, and nothing above it can change that. The neighbouring modules have already stopped working this way. `readBoundedFile` returns a `FileRead` whose failure carries a `kind`, the `file` and a number `first`. `outputRefusal` and `IniFile::save` return a `Failure`, and the text comes only from `failureText(kEnglish, ...)` or another language at display time.

The fix is to have both code-table functions fill a `Failure&` rather than a string. Both functions already use their return value: one returns an optional table and the other returns a table, falling back to `defaultCodeSourceTable()`. So the failure has to stay an out-parameter, and I can't return it the way `save()` does. A reference is a better fit than a pointer. Every caller in the tests passes one anyway, and it removes the question of what a null pointer means. I could wrap user-facing strings in a translation call where they are built. That still freezes the language at creation time, though, and the code table would then behave differently from the other file readers. So I'm not doing that.

The wording moves with the change. The missing-file case becomes "cannot be opened", which is probably the shared wording for a `CannotOpen` kind and no longer this module's own "cannot be read". The file name appears as a "codes.txt: " prefix instead of in quotes. The parse errors still have to carry their counts, so "0 values found" and "3 values found, 512 needed" should still come out of the English rendering. I still need to check how the parse failure stores those numbers and whether there is a suitable kind for them.

There are edge cases around reuse. The existing test seeds the error with "stale" before a successful load and expects it to be cleared. With a `Failure`, I seed it with `failureOf(FailureKind::CannotOpen, "stale")` and expect `!error` after loading the good file. That means the loader must reset the failure on success and not just leave it alone. An empty path means no replacement is configured. It must return the default table and also leave the failure empty, because it is not an error. A malformed file and a missing file must both fall back to the default table and name the file in the rendered message. In the bad-text loop, the failure is reset with `error = {}` before each case. Any leftover from the previous case would hide a missing report.

Everything that calls `loadCodeSourceTable` with a string pointer has to be updated. It should hold a failure and turn it into text only where the message is shown to the user, in the chosen language. The test file needs the result-words header so it can call `failureText`. The loader probably reads through `readBoundedFile` now, which would explain the shared opening wording. I still need to confirm that.

The tests should pin down the following. Parsing a well-formed table gives back the hand-built table with no failure. Each malformed text fails, and its English rendering contains both the expected count phrase and "codes.txt: ". A good replacement file clears an earlier failure and still gives code "0230" through `SetCodeTable`. Malformed and missing files fall back to the default table, with rendered text naming the path and, for the missing file, saying "cannot be opened". An empty path gives the default table with no failure.